The export command refuses a target only when it already is the event's database file or a link to it. It still lets a user write to the database's own side names, such as the "-journal" or "-wal" files, even when written through a path like "event/../event/". In WAL mode SQLite deletes a "-journal" file it finds when the database is next opened, so the export is silently lost. These names should be refused with the same "it is the event's database" error, and nothing should be created.

Today the check behind RefuseEventFileAsTarget compares only files that exist, so it catches "event/rogain.abs" and the "link.csv" symlink. A name like "rogain.abs-journal" has no file yet, so it passes. In WAL mode SQLite treats a "-journal" it finds as stale and removes it at the next open, so an export written there would vanish. I'll decide by name instead of by identity. I clean the absolute path, check whether its file name is one of GuardedFiles::databaseFiles in the event folder (compared with GuardedFiles::sameFile), and follow symlinks up to a bound so that dangling links are caught too.

Lower-level tests need to pin down ".." paths, a linked event folder, and a dangling link, while "results/rogain.abs-journal" and "rogain.abs-journal.xml" stay allowed. In this CLI test I add "event/rogain.abs-journal" and "event/../event/rogain.abs-wal" to the list. Each must exit with code 1 and give the database message, and afterwards no -journal file may exist.